Drawing coloured triangles and lines on the GL canvas costs more than it should under Mesa's software rasteriser: every triangle is smooth-shaded, and the rasteriser sets up and interpolates every colour channel even when all of a triangle's corners share one colour. Primitives that are all one colour should be drawn more cheaply with the same pixels. A triangle whose corners differ must still blend them, even when the triangles before it in the same call are each one colour. Otherwise gradients would come out wrong.

Today DrawArrays in the canvas always draws with the default smooth shading. It checks that indices are in range only inside the indexed branch, after the client arrays are already set up. In flat shading every pixel of a triangle takes the colour of a single vertex. So smooth and flat give the same pixels only when every primitive in the call is uniformly coloured. I decide once per call. For GL_TRIANGLES I compare colours within each group of three, and for GL_LINES within each pair. Strips and fans share vertices between primitives, so there every vertex must agree. If any group differs, the whole call stays smooth. Splitting a call into flat and smooth runs would cost more draw calls and more complexity than it saves.

The colour comparison reads the colour array through the indices. So the in-range check has to move ahead of it, and an out-of-range index now returns before anything is enabled. An empty index array or zero vertices means nothing to gain, so that case stays smooth. After drawing I must switch back to GL_SMOOTH, so that later draws are not affected.

The test needs to catch the all-or-nothing decision going wrong. One case is a triangle list with one all-red triangle followed by a red, green and blue triangle. Another is a strip holding only the three-coloured triangle. A pixel inside the mixed triangle at (21, 10) must have every channel above 40, which proves the colours were interpolated and not taken from one vertex. In the list case, (3, 3) must come out exactly opaque red. Looping over tuples of position and colour needs <tuple>.